The in-flight exchange test hands the view's reply slot each kind of reply a host may pass (none, or one of the host's own) through separate, repeated calls. I want those cases to read as a single list the test walks through, so adding another case is one entry. The test must still prove the host's reply survives.

Right now the test calls `d.map.view->tileServerReply` twice, once with `nullptr` and once with `own`. `own` is a `QPointer<QNetworkReply>` made from the host's own `QNetworkAccessManager`. After that it flushes deferred deletes and uses `QVERIFY(own)` to check the view did not delete a reply it does not own. I plan to replace the two calls with a range-for over a braced list of the two replies. The list needs one element type, so I cast the null to `QNetworkReply *` and pass `own.data()` rather than the `QPointer` itself.

The order stays the same, null first and then the host's reply. `own.data()` is read when the list is built, which is before anything could delete the reply, so the raw pointer is still valid when the slot gets it. The test must keep pinning the same two points. The slot accepts a null reply without harm, and a reply owned by the host survives the flushed `DeferredDelete` events. After that the view is reset with requests still in flight, and nothing is written.